The PC connection page needs to run its own link while it is shown: TCP port 10860 on all interfaces plus the USB gadget tty, or the port and tty given with --tcp-port or --serial. Today the command-line links stay in place. When the page is left, the command line's links should start again. After power-off, nothing should restart them.

Today startLinks builds PcLinkSettings from the ShellOptions and hands them to StartCommandLineLinks, and nothing keeps them afterwards. StopPcLinks ends both links. Once the page replaces those links, nothing knows how to bring them back. I'll keep what the command line asked for in the links module as a small request (settings plus the tcp and serial flags), stored under g_linksMutex. main.cpp records it and then starts from the stored copy. I'm storing it in the links module rather than keeping it on ShellOptions inside the page, because the page shouldn't depend on main's options, and because tests can then set the request directly.

PageLinkSettings takes the command line's port and bind address only when tcp was asked for, and the serial device only when serial was. Otherwise it uses the defaults, which I expect give port 10860 and the gadget tty; that needs a check in PcLinkSettings. RestartCommandLineLinks returns true when nothing was asked for. StopPcLinks also clears the request, so a restart after power-off does nothing. For that reason ExitInstance calls StopPcLinks whichever page is shown. Tests should pin these down: the page settings with and without each option, restart being a no-op after StopPcLinks, and restart with an empty request.